The Anexo I report and the chronological order report each carry their own copy of the same page machinery: opening a painter on the device, the new-page step that reports a finished page and advances the count, the closing call for the last page, the failure message when the page cannot be prepared, and the code that writes the PDF file. Each report should describe only its own pages, with everything else shared and callers handling both reports the same way. Page count, page numbering, per-page notifications, the PDF title and the "whole or not at all" file writing must all stay as they are.

Today AnexoIRelatorio::desenhar opens a QPainter on the device. If begin fails it throws an Exception with "Não foi possível preparar a página do relatório do Anexo I.". Otherwise it builds a local Desenho, runs executar, calls aoFimDaPagina once more for the last page and ends the painter. Desenho keeps its own copy of the callback, the Tela, the device reference, m_pagina and m_y. Its novaPagina reports the previous page, calls newPage, increments the count, draws cabecalho and resets m_y. salvarPdf passes the layout, the title and a lambda to gravarPdf. The chronological order report repeats the same pattern. It also has a measuring pass, selected by totalPaginas 0, with texto and linha wrappers that paint nothing while measuring. So the loop lives in two places, and they already differ.

I want one base to own this. A RelatorioPaginado would hold the painter setup, the error, the optional counting pass and salvarComoPdf. A report then supplies only layout(), titulo(), textoSemPagina() and paginar(). A Paginacao would hold the drawing state: the Tela, the device, the callback, the page number, m_y and totalPaginas. It would also provide novaPagina, which calls a virtual cabecalho, and concluir, which probably fires the last page's callback and returns the count, as desenhar did after executar. I could instead keep desenhar and just call a shared helper from it. That would still leave every report wiring the painter, the callback and the PDF writer itself, and the preview would keep one code path per report. A virtual interface lets the preview and the PDF writing take any report.

For Anexo I, Desenho will derive from Paginacao and drop its copies of the callback, the Tela, the device, the page number and m_y. cabecalho becomes the override. Because the shared novaPagina will no longer reset m_y, cabecalho must set it to AlturaCabecalho itself, at its end. The page label reads pagina() instead of m_pagina. The executar return becomes concluir(). paginar just forwards to Desenho and passes totalPaginas through. Anexo I prints only "Página N", with no total, so it keeps the default of not counting pages and needs no measuring pass. That matters, because its drawing goes straight to m_tela rather than through wrappers that skip painting. If counting were ever turned on for it, that would have to change first. novaPagina calls the virtual cabecalho from executar, well after construction, so dispatch reaches the derived override.

The title string "Anexo I - Adiantamentos - " plus TituloMes() moves into titulo(). The error text moves into textoSemPagina() unchanged. salvarPdf becomes a one-line call to salvarComoPdf, so the PdfArquivo include can go. The header will include RelatorioPaginado.h and drop the functional include and the QPagedPaintDevice forward declaration. AoFimDaPagina will then come from the base. I also need to check the preview and any other callers of desenhar, and move them to the base's entry point.

Edge cases. A month without advances must still produce exactly one page: executar's first novaPagina runs, and the report is one blank page. The summary band must still jump to a new page when m_y plus AlturaResumo passes the limit, and the new page must then start at the header height. This is where cabecalho setting m_y is essential. The callback must fire for each page exactly once, including the last one, which now happens through concluir.

A test should check several things. The page count matches for an empty month, a single page, and data that overflows into several pages, including the case where only the summary spills over. aoFimDaPagina should receive 1 through N in order, each exactly once. The saved PDF should carry the same title. A failing painter begin should throw with the same Portuguese text.